The cold-cache project-load benchmark calls glibc's malloc_trim directly. When the build uses mimalloc, that call does not return the allocator's cached memory, so the "cold" runs are not really cold and the numbers mislead. Cold runs should start on fresh memory whichever allocator is in use.

BM_ProjectLoad resets the document on each iteration. In cold mode it then calls malloc_trim(0) before the timed read, and again between the read, the fread pass and the threaded load. That only affects glibc's heap. With KV_MIMALLOC, the blocks come from mimalloc, which keeps its segments for reuse, so each cold pass probably starts on pages the process has already touched. The benchmark also includes malloc.h itself, which ties it to one allocator.

The platform heap module already hides allocator choice behind block_heap_setup and block_heap_ready. I'll add a block_heap_release there instead of putting #if KV_MIMALLOC into the benchmark. It calls mi_collect(true), forcing the cached segments back too, and falls back to malloc_trim(0) otherwise. malloc.h moves into that file's non-mimalloc branch. A check should confirm that cold runs on a mimalloc build show first-touch cost comparable to the glibc build.